The shell keeps its own helpers for entering a directory, reading the current directory and the path separator, and they duplicate what the platform layer already offers. I want one place for these path basics, so the dialog, the screenshot tool and the tests all act the same way.

Today shell/directories.hpp holds EnterDirectory, which calls std::filesystem::current_path and reports failure, and CurrentDirectory, which just forwards to platform::CurrentDirectory. It also supplies kSeparator. ListMain::OnBrowse and the Qt screenshot main go through these, and StartEditorOnList makes its own absolute path with std::filesystem plus a fallback on error. I will route all of this through platform/paths.hpp. It exposes SetCurrentDirectory, CurrentDirectory, AbsolutePath, IsPathSeparator and kPathSeparator. shell/directories keeps only Subdirectories.

In this screenshot program the only edits are the include and calling platform::SetCurrentDirectory in place of shell::EnterDirectory before building the picker. The return value is ignored, as it is now, so a start directory that cannot be entered still leaves the picker wherever the process already is. BrowseStartText now checks the last character with IsPathSeparator instead of comparing to one separator, which probably matters where more than one character can end a path. The shell test for EnterDirectory goes away. The odd-bytes test and CurrentDirectoryGuard move to the platform calls. That test should still pin down that entering a non-UTF-8 directory name succeeds and the current directory reads back the same bytes.